Under a heavy burst of large data envelopes the dispatcher's memory grows without limit. The inbox is bounded only by how many envelopes it holds, not by their size, and the holdback queue takes whatever the loop pulls in. Memory therefore tracks the producers' rate multiplied by the holdback. Once the burst drains, the process also keeps its peak footprint. I want intake memory to be bounded, with producers pushed back instead of data piling up, and I want the memory from a burst handed back to the system once everything held has been released.

Today spawn_dispatcher builds the inbox with runtime::mpsc::channel<Envelope>(INBOX_CAPACITY). That caps the inbox at a count of envelopes and ignores their size. With Data or BatchedData payloads of any size, 1024 envelopes can add up to a very large amount of memory. run_dispatcher's inner loop calls inbox.try_recv() whenever it can, and hold() pushes every accepted item onto d.held, where it stays until arrival + holdback. In steady state the holdback queue holds about rate × holdback bytes, and nothing stops it growing. After the burst, the allocator keeps the freed pages, so the process stays at its peak footprint.

I want two bounds. The first is on the inbox. I'll switch to a weighted channel that counts the summed payload bytes of queued envelopes against INBOX_PAYLOAD_LIMIT, using envelope_payload_bytes to weigh each one. That makes producers block or see Full at the channel itself, which is where back-pressure should come from. The second is on the holdback queue. The dispatcher gets a held_bytes counter. hold() adds held_item_bytes for each item pushed: its payloads plus a fixed per-item overhead, so that items with no payload still count. While held_bytes is at or above HELD_BYTES_LIMIT, the loop stops taking from the inbox and waits on the waker until the timer deadline. It then breaks out so the tick can release what is due. This holds the backlog in the bounded inbox and, beyond that, in the producers. The other option would be to drop or reject data, but the loop's own comment says an envelope the listener has accepted is never thrown away, so waiting is the right choice.

Keeping held_bytes correct is the fragile part. Every place that removes from d.held has to subtract. I'll add take_held_front for the common case and switch run_tick's release loop and run_shutdown_sequence over to it. I'll also add note_held_removed for anything that removes items another way. Any other code that erases from d.held, such as expiry or source reaping, still needs a look, and probably needs to call note_held_removed. The subtraction clamps at zero, so a missed or double subtraction can't wrap the counter. One edge case: a single item larger than the limit still goes in when the queue is below the bound and then blocks intake until it is released. That is acceptable and keeps progress going. The shutdown check still runs before the byte-bound check, so a shutdown signal is still noticed while intake is paused.

To give memory back, I'll track whether the previous pass was busy, meaning choose_tick returned something other than IDLE_TICK. On the transition from busy to idle I'll call malloc_trim(0). It runs once per burst and not on every idle pass, so the cost is small. It is glibc-specific, so the project's target platforms still need a look.

The weighted channel itself lives in the runtime's mpsc and needs count-or-weight fullness. An item heavier than the whole limit still has to be admitted when the channel is empty, or the channel would deadlock. A blocked send has to wake once enough weight has left.

Tests should pin these down. The weighted channel should report full by count and by weight, should admit an oversize item alone, and should let a waiting send through after a receive. On the dispatcher side, held_bytes should return to zero after every item has been released, whether by ticks or by the shutdown sequence. While held_bytes is at the limit, the loop should leave envelopes in the inbox until a tick frees room, and none should be lost.